When the programme grid is docked in the main window, the picture can only play above it, and the grid is squeezed into the lower part of the channel pane. Users want the grid to fill the whole channel pane, with the picture playing in the grid's lower right corner above the details. The choice should be kept in the settings.

Separately, reminder notifications should show the channel's logo, using the file the logo cache keeps for it.

Today PlaceGrid docks the grid at alBottom of the channel pane, and the picture plays on above it. For the layout, CloseGrid only hides the grid and re-arranges the dock. I want a second docked layout. The grid view will offer the choice and report it back, and I store it under its own settings key next to grid/own_window. The choice goes into a member flag and is applied by calling PlaceGrid again.

In this layout the picture must follow the grid's size, so PlacePicture runs whenever the grid reports a resize. It sizes the picture to a third of the grid's width within fixed bounds, at 16:9, inset from the edges. On close, CloseGrid has to give wb1_ back alClient and show pnlAd_ again, because the corner layout changes them. I need to test both opening orders.

The reminder port gains ChannelLogoFile. The window overrides it so notices carry the logo cache's file, and the test checks that the notification's image is that file as a file:// address.